The loop that scales each pixel's alpha by a layer opacity with qb::scaledAlpha is written out by hand in several places. The leaf-finishing row paths have it (the AVX2 tail, the portable path onto a cleared row, and the scratch copy before a blend), and the frame renderer's dirty-row pass has it too. These copies can drift apart. There should be one shared, declared routine that scales the alphas of a run of RGBA8 pixels in place and leaves colours unchanged, and every such spot should use it.

Right now each caller writes its own loop of the form pixels[4*x+3] = qb::scaledAlpha(pixels[4*x+3], opacity). In finishRowAvx2 it runs from the vector-handled index i to n. In opacityOntoClearedRow it runs over the whole row. In finishOntoClearedRow it runs over the scratch copy when opacity < 1.0f. The frame renderer walks a pointer across r.x0..r.x1 of each dirty row. The loops are all the same, but they use different index bases and stepping styles. I want a small free function scaleAlphas(pixels, n, opacity) in this file, declared in its header next to finishLeafPixel, with a comment saying the colours stay as they are.

I'm making it a plain out-of-line function rather than a header inline or a template because that mirrors the other finishing helpers and keeps qb::scaledAlpha an implementation detail here. The frame renderer can then drop its include of std_core/AlphaScale.h. Callers pass a base pointer and a count: pixels + 4*i with n - i for the AVX2 tail, and pixelAt(image, r.x0, y) with r.x1 - r.x0 for a dirty row. That means the function indexes from zero and never sees absolute x. A count of zero or less must do nothing, which the plain for loop gives. The guards stay with the callers (scaleAlpha, opacity < 1.0f), so the behaviour for opacity 1 does not change.

A test should compare scaleAlphas against per-pixel qb::scaledAlpha on a row with varied alphas, including 0 and 255. It should check that bytes 0–2 are untouched and that n = 0 writes nothing. It should also check that the AVX2 finishing path still matches the portable one when the row length leaves a scalar tail.